The chart-type thumbnails draw their own type name in a small black caption along the bottom. The caption uses up vertical space, so the little preview sits high and cramped in its tile. Each thumbnail should be just the picture, centred in its rounded frame, with the name given by whatever lists the thumbnails rather than painted into the image.

Right now `paintTypeThumbnail` draws the rounded frame and then sets the drawing rect `r` with a top inset of 6 and a bottom inset of 16. That bottom strip is held for a caption: black text in a 10-pixel Arial from `pixelFont`, holding `typeName(type)`, drawn centred in a 13-pixel-high box starting 14 above `rect.bottom()`. To drop the caption I stop drawing that text. Keeping the 16-pixel reserve would leave an empty band at the bottom, so I change the vertical insets to 7 at the top and 7 at the bottom. The horizontal 8-pixel insets stay. Shapes are placed relative to `r`, through the `at` lambda or through `r`'s own corners, so the charts simply stretch to the new height without any per-type edits.

I still need to check the code that shows these thumbnails. It should show the type name in some other way, such as item text or a tooltip, so users can still tell the types apart. I also need to check whether `pixelFont` is still used anywhere in this file. A test should paint each type into an image and check that no black caption pixels appear near the bottom, and that the plotted content is vertically centred.